When the connected mouse doesn't support a report rate, its slider row is hidden, but the option checkboxes below it (angle snapping, OSD, acceleration) and the lift-adjust button stay at their fixed positions. That leaves an empty gap at the top of the content area. Likewise, on a mouse without lighting the colour-setting button is hidden, but the macro-edit button stays off to one side instead of centring. The remaining controls should close up over whatever the mouse lacks. Clicks and hover must land where the controls are actually drawn.

Right now the scene draws each push button and check row at a rectangle it computes itself from the layout helpers: layout::Option(0..2), layout::LiftAdjust, layout::Backup, layout::Restore, layout::Reset, layout::ColorSetting, layout::MacroEdit and layout::XyIndependent. PushButton and CheckRow take that QRectF as a parameter. They look up the SkinItem for the role only to check whether it is hidden or disabled. The hit-testing side presumably uses item->rect, which MainWindow::AddItem sets once from the rect it is given. So there are two sources of truth for where a control sits. They agree only because neither ever moves.

I want controls to move depending on device capabilities, so the position has to become state that changes at runtime. SyncItems is the natural place for that, since it already recomputes hidden state per item from the caps. If I shift only the drawn rect in the Scene, clicks would miss. If I shift only item.rect, the drawing would stay put. The simplest way to keep them consistent is to make item.rect the single source. PushButton and CheckRow then read item->rect, and the call sites stop passing layout rectangles.

SyncItems moves item.rect about, so it needs each item's undisplaced position to start from every time. Otherwise repeated syncs would keep adding the offset. I'll record the rect passed to AddItem in a parallel vector, itemRect_, next to itemPage_ and itemNeedsDevice_. On every sync I start from itemRect_[i] and apply adjustments.

When caps.reportRate is false, the options and lift-adjust button move up so that Option(0)'s top lands at Content().top() + 32. When caps.lighting is false, the macro-edit button is centred horizontally on Content().center().x(). Every item in the group is translated by the same delta, so their spacing relative to each other is preserved. A rect change must also count as a visual change. I'll set visibilityChanged when the new rect differs from item.rect, so the window repaints and hover state refreshes. That flag's handling elsewhere probably covers repaint already, but it's worth a look.

Edge cases. Backup, Restore and Reset aren't shifted, because they sit elsewhere and don't depend on the report rate row. kXyIndependent now also reads item->rect, so it needs to have been added with layout::XyIndependent() as its rect. The same goes for every role whose draw call I change. I'll check that AddItem registers each of them with the matching layout rect. If one of them were missing an item, the control would already fail to draw because of the nullptr return, so nothing new breaks there. When caps change back, for example when a different mouse is connected, starting from itemRect_ restores the original positions.

A test should connect a device model without report rate and assert two things. First, the angle-snapping item's rect top equals Content().top() + 32. Second, a click at that point toggles the option while a click at the old position does not. Also check that a lighting-less device centres kMacroEdit. After switching back to full caps, the rects should equal the originals, and repeated syncs should not drift.